In dark mode, when the date or time menu bar item is clicked, its text turns white while the menu is open. On release it is set to black instead of its usual dark-mode colour, so it becomes unreadable on a dark menu bar. After a highlight ends, the text should return to the colour the settings give for the current look.

Right now `drawHighlight` picks white when highlighting and black when not, then writes that colour into the dark-mode dictionary (`attrsTimeDictionary_darkMode` or `attrsDateDictionary_darkMode`). Black is the light look's colour. It ignores `dateColorDMode` and `timeColorDMode`, which is why un-highlighting on a dark strip ends up black. The correct resting colour is already computed inside `UpdateFontColorMenuBar`, but it is done inline there. I'll move the date and time attribute computation into const `dateAttributes()` and `timeAttributes()` accessors declared in the header. The header will need `MenuBarDrawing.h` for `MenuBarItemAttributes`. `UpdateFontColorMenuBar` will use these accessors, and `drawHighlight` will restore `.dark` from them instead of hard-coding black. I could call `UpdateFontColorMenuBar` from `drawHighlight` instead, but that would also rewrite the light dictionaries and both items, not just the one path being unhighlighted.

The tests that expected black after `mouseUp` or `closeMenu` need to change. They should check that the colour after release equals the colour shown before the press. The date test should also assert that this colour is not black.